Numeric values that start with "+-" are currently accepted as negative numbers. For example, "Real +-1" reads as -1 and a Pair selector of "+-3" reads as -3. A sign followed by another sign is not a valid number, so these words should be rejected with the same errors the reader already gives for other non-numbers and non-integers, instead of being silently misread.

ParseReal and ParseInteger each strip one leading '+' because the underlying parsers do not take it. They then reject only an empty remainder or a second '+'. A '-' after the '+' passes that check, so "+-1" becomes "-1" and parses as a valid negative value. In ParseInteger, from_chars accepts the leading minus, so "+-3" yields -3. ParseReal's character scan allows '-' anywhere, so it accepts the word too.

Both functions repeat the same two lines of prefix handling. I'll move that into one small helper that drops the '+' and reports failure when nothing follows or another sign follows. Both parsers then share one rule and can't drift apart again. The helper must keep returning false for an empty word, which matches what both functions do now. A word with no '+' passes through untouched, so "-1" and plain digits behave as before. Tests should pin "Real +-1" to the existing "is not a finite number" message and "Pair 5 14 +-3" to "Pair selector … is not an integer", next to the existing error cases in the reader test.